The held-text tests never check what happens when a console is holding the first byte of an unfinished multi-byte character at the moment the exit step runs. That byte should be dropped, and whatever is printed after it should still reach the screen whole. Add a case that pins this down by looking at the console screen.

Today the HeldTextAtTheEndOfTheProcess cases all use Output::pipe(), and each run is judged by comparing r.out with the expected text. A console keeps back the first byte of a two-byte character until its second byte arrives, so the exit step has to decide what to do with that half character. For a console, the redirected stdout bytes are not what the user sees. The screen is, so this case has to be judged on r.screen.

The plan is a new child scenario, split-at-exit. It prints "\xC3", runs tavo::exit_flush(), then prints "x". It runs under Output::console() and expects status 0 and a screen of just "x". That shows the lone lead byte is dropped rather than left to corrupt the next print. In the check loop I pick escaped(r.screen) when c.out.kind is Output::Kind::console and r.out otherwise. That keeps every pipe case as it is, and a stray byte would show up readably in a failure message. The scenario also needs registering in the child's scenario table and describing in its header comment. Starting a console host may be slow on a loaded machine, which is probably worth checking too.